When Tessarine is installed from a package, installing the service still copies the program into the local install folder and runs that copy. The package's updates then never reach the running service. When the package's program is in place, the service should run it directly.

Today ServicePaths::fromEnvironment only fills in the state, install and systemd folders. Nothing in ServicePaths says where a package puts the program. The install path always copies the running executable to installedBinary() and points the unit at that copy. To decide whether the service can run the packaged program where it lies, the code first needs that location. I give ServicePaths a packagedProgram field. Its default comes from a build-time TESSARINE_PACKAGED_PROGRAM, exposed through defaultPackagedProgram(). The environment variable of the same name overrides it, the same way TESSARINE_INSTALL_DIR works.

The override matters for tests. The command tests run in a temporary folder and, when a test puts one, point TESSARINE_PACKAGED_PROGRAM at a root-owned copy; otherwise the commands take the build's own place, where nothing lies. The decision itself lives in a new service_program module. It picks the packaged program only if it is root's, sits in root's folders and no leftover copy exists. The install, update and unit code consult that module. A table test should pin down the trusted, leftover-copy, group-writable and missing cases.